The symbol-table conflict rules cannot be unit-tested. Whenever a rule hits a fatal error, the whole test process ends. Tests need to run code that may hit a fatal error, keep going afterwards, and check the exact fatal message, or confirm that no fatal error happened.

The test support header already lets a test throw on assembler-option errors with ThrowingOptions, and capture log output with CaptureLog. It has nothing for fatal errors. Those go through the fatalHook from driver/diagnostics.h, and the normal hook ends the process. The new symbol-table tests check rules such as a common definition conflicting with a non-common one. Some of those rules end in a fatal error. So I need the hook to unwind instead of exiting. I will point fatalHook at a function that throws a dedicated exception type, derived from std::runtime_error. I will not reuse plain runtime_error, because then a stray runtime_error from ThrowingOptions, or from library code, would look like a fatal error.

The helper saves the current hook, runs the body, and catches only that exception type. It then restores the hook and returns the message, or an empty string if the body returned normally. One edge case: any other exception would skip the restore. That is acceptable in tests, but I should keep it in mind. Tests should pin down the exact message text, and check that the hook is restored.